Big pattern tables make runs slow and memory-hungry to load. Every line is decoded into its own string and then split into item vectors up front. Loading should be one pass with few allocations, and lookups of half-width names and the highest code must return the same results as today.

Right now LookUpHalves binds a const reference to the vector that table.Find returns. It indexes table.entries() with the last match and reads highest_code(), a value PatternTable fills in eagerly as it loads each line. PatternTable is being reworked to hold its text once and to parse entries lazily, so these accessors are going away. Find now returns its matches by value, hashing the key and then confirming each candidate against the parsed entry. Entry(i) produces items on demand. HighestCode() is non-const because it may have to scan every entry the first time it is called.

In this function I hold found by value and read the match through table.Entry(found.back()). The last match in file order still wins here, and attribute 5 still uses SpacedNameKey. I call HighestCode() once into a local so the value is computed a single time. The return rule stays the same: round half-even when the value is above 0, otherwise 0. The other callers change the same way. A test should check that a half whose name appears several times takes the code of the last entry. It should also check that an empty or all-zero table gives 0, and that two keys whose hashes collide still do not match each other.